The channel-to-field lookups in the trx code, engine_channel and plot_channel, pick ST_TRX_RECORD members by bare numbers such as 8, 9, 10, 12 and 16. Elsewhere the same columns now have named channel identifiers. Nothing ties those numbers to the names, so a renumbering could quietly point a channel at the wrong field. The lookups should use the shared channel names, and their behaviour should not change.

Today engine_channel maps 8, 9, 10, 12 and 16 to GPS_X, GPS_Y, GPS_Z, CorrD and Grad, and anything else falls back to Field. plot_channel maps 10, 11, 12 and 16 to real64 members (GPS_Z, Field, CorrD, Grad) and 13 to the real32 member Err. The keyword table used for parsing now keys on TRX_CHANNEL values (CH_GPS_X, CH_FIELD, CH_ERR and so on) instead of the old Column enum. These two switches are the last places still holding private copies of the numbering. I want every consumer to read from that single enumeration.

The straight fix is to swap each literal for its CH_ name and keep the case bodies and defaults as they are. That only preserves behaviour if CH_GPS_X through CH_GRAD really equal 8, 9, 10, 11, 12, 13 and 16. I still need to check the enum definition for that. A test should call both functions on every named channel and on some unnamed value, and check the member pointers that come back, including which real32 or real64 slot plot_channel fills for CH_ERR.